The loose-file resolver keeps one set of directory listings and one logger for the whole process. Relative paths are always resolved against the process working directory. Because of this, two games running in one process share caches and a logger. A game's files can only be found by changing the working directory, and tests have to move into the game folder and reset global state after every case. Each game (each engine context) should own its resolver, and that resolver should resolve relative paths against a folder the game chooses. It should fall back to the working directory when no folder is set.

Right now everything in the resolver is static. A function-local `SState` holds the mutex, the map of listings keyed by absolute directory, and the logger. `Resolve`, `Invalidate`, `Clear` and `SetLogger` all reach it through `State()`. Relative paths are anchored with `WorkingDirectory()`. The existing comment already admits the problem: listings are keyed absolutely because tests run several games in one process. That keying keeps one game from answering from another's listing. It does not stop them sharing a logger, so the last engine to call `SetLogger` receives everyone's lines. It also still ties relative lookups to the process cwd, which is global and a poor thing for an engine to change.

My plan is to move the state into the instance. I'll give `CLooseFileResolver` a private `SState` behind a `unique_ptr`, so the header doesn't have to pull in `<mutex>` or `<unordered_map>`. It gets a constructor and a defaulted destructor in this file, because `SState` is complete only here. Copying is deleted, since a copied cache and mutex would make no sense. I'll add a `root` string to the state, set under the lock. `Resolve` and `Invalidate` will use the root when it is non-empty and `WorkingDirectory()` otherwise, so a resolver with no root set behaves as before. `Characters` and `FoldedCharacters` stay static because they are pure functions of the name. The other static helpers in the anonymous namespace don't change either.

Listings stay keyed by absolute directory, not by a path relative to the root. If the root changes on a live resolver, a relative key would quietly return another folder's listing. An absolute key just misses and lists again. I'll rewrite the comment to say that. I need to check one thing: the root is used as the start directory for `Join`, so a relative root would make the keys relative. It is probably always absolute, and the header comment needs a look on that point. The header should also say that `found` comes back relative when the input is relative, as it does today.

Every caller of the static API now needs an instance. The engine should get its resolver from the context's file system, through something like `Files()->LooseFiles()`, to install and remove its logger. The script loader probably needs the file system passed in. Any other static call sites will fail to compile, which makes them easy to find. The file system object will probably set the root to the game folder when it is created.

The tests should drop the `current_path` switching and the teardown resets, and use a fixture resolver with its root set to the temp game folder. The test should check that relative lookups resolve under that root and that `found` is still relative for relative input. Absolute lookups should still return absolute paths. The fixture's logger should see only that resolver's lines. One more test would help: changing the root on a live resolver between lookups should never reuse the old folder's listing.